The X11 event monitor tests are flaky. A raw X event carries no position, so the monitor places a press wherever the pointer is at the moment it reads the event. A press from an earlier step, or from the settle marker, can be read late and get recorded at a position the test has already moved on to. The test checks then see stray or misplaced events. The tests need a reliable way to ignore everything that happened before a given step, judged by the X server's own clock, so the results stop depending on timing.

The test host wraps an xcb connection and the root screen. It can map windows, move the pointer and press buttons, but it cannot tell the test what time the server thinks it is. The fixture's `events()` returns everything the monitor has collected. `settle()` and the cases in the loop run back to back, so an event the monitor reads late is still in the list and gets attributed to the wrong place. Events do carry a server timestamp, which the fixture sees as `event.timestamp` in seconds. So the clean fix is to filter on that, and the host has to supply a server time to compare against.

X has no "what time is it" request. The usual way to get the time is to cause a PropertyNotify and read its time field. So the constructor should create a tiny input-only window at -1,-1 that selects PropertyChange. `serverTime()` then appends zero bytes to WM_NAME on that window, flushes, and waits for the matching notify. It discards other events, which the host connection does not need. If the connection ends, it throws. One server time is not enough, because events stamped in the same millisecond would still pass a >= filter. So `timeAfterAllSoFar()` polls until the stamp changes, which means every earlier event's time is strictly lower. That busy-loops for at most about a millisecond, which is acceptable in a test.

The fixture then stores `since` and compares it against `llround(timestamp*1000)`. It sets `since` at the start of the drag test and at the start of each loop case. `settle()` has to count the unfiltered list directly, because its marker events may predate `since`. A test should pin down that presses from earlier cases and the marker no longer leak into later checks.